Batch runs can only be repeated by retyping or scripting the whole command line: fonts, glows, anchor, margin, scale, the picture mark, output format and so on. I want to save a run's watermark under a name with --save-template and reuse it with --template. A reused template must give byte-identical outputs wherever it is loaded, even if config.ini differs or the original logo file is gone. Options given on the command line should still override the template. Bad template names must be refused, and a missing template must be reported by name.

Today RunBatch hands the arguments straight to ParseBatch. It then fills many options the user left out from the TSettings read from config.ini. DrawTextMark combines the two with plain ORs: transparency is c.Transparent || s.TransparentBackground, and each glow is on if it was given or if config.ini turns it on. So a command line can turn a glow or a transparent background on, but it can never turn one off. That is fine for one-off runs. It breaks a template, though: one saved under a config.ini with no glow would pick up a shadow once loaded under a config.ini with shadow=1. I therefore need command fields meaning "opaque", "no outer glow" and "no inner glow". DrawTextMark will honour them as s.X && !c.NoX, and the parser has to learn them. I still need to check how those options are spelled there.

For saving, I will write resolved values rather than the raw arguments. Replaying the typed options would silently inherit whatever config.ini says at load time, which defeats the purpose. The saving code mirrors DrawTextMark's resolution. Font falls back to s.FontName, size to s.FontSize, and background, quality, smoothing, metadata and resize to their config-derived defaults. Each glow becomes "none" when it was neither given nor left on, otherwise "range,left,top,#RRGGBB". Colours are stored with red in the low byte. Placement comes from the already-built TPlacement: mode, anchor name, angle, an optional scale percentage and an optional tile gap. The margin is the offset on the axis where the anchor sits at an edge, so anchors with Anchor % 3 != 1 take OffsetX and the rest take OffsetY. When a layers file drives the mark, the text and style entries are skipped and only placement and output settings are written.

A picture mark must outlive its source. I copy it into the templates folder as Name.logo plus the lower-cased extension and store only that relative name. If the source already is that file, std::filesystem::equivalent lets me skip the copy; otherwise it overwrites. Any filesystem error produces a message naming the logo and a failed exit.

Loading has to happen before option parsing, because the template supplies options. The templates folder depends on --home, which is only known after parsing. So I scan the raw arguments myself, taking the last --home or --home= before "--", and resolve the folder the same way the program folder is resolved. The template is then expanded into the argument list and handed to ParseBatch. Probably the expansion places the template's entries ahead of the user's, so that later command-line options win; I need to confirm that, and to check that repeatable options like --text do not end up doubled. A missing template is a run failure with "no template 'name'". A malformed name is a usage error from the parser.

Saving runs right after MakePlacement, before any picture is processed. A write failure then stops the run early instead of leaving outputs without a template. The template reading, writing and expansion helpers live in a separate template module next to the other tool headers.

Tests should pin down several cases. A full command with text lines (including non-ASCII), glow, anchor, margin, scale, angle, opacity, logo, resize and format should produce the same PNG as the saved template, even after the logo is deleted. A template saved without a glow should write outer-glow=none and render identically after config.ini turns the shadow on. Command-line --format and --resize should override the template. Names like "../x", "a/b" or ".x" should be refused, and a missing template should exit with failure and name it.